The hover rectangles and click-release areas of the skinned buttons live in the form code, not in the window layouts. They sit in hand-typed rectangle tables and in pixel-times-twips literals inside the mouse-up handlers, so each button's geometry is stated twice, and the main window's buttons have no such data at all. Each button's hover area and release extent should come from the layout description. Detail, player and main windows would then read one source, a moved or resized button needs one edit, and current behaviour, quirks included, stays the same.

Today the layout tables in this file describe each control's position, size, visibility, picture and tooltip. They say nothing about where the pointer counts as over a button or how far a release may land and still count as a click. `frmDetail` keeps its own `kButtonRects` with the order button at 411..454 by 20..63 and the close button at 420..453 by 0..12, and its handlers call `ReleasedWithin` with 47 × 47 and 43 × 15 pixels. `frmPlayer` repeats this with a nine-entry table. The numbers can drift from the controls they describe, and the main window's four buttons have no entries anywhere.

I will put a hover `ButtonRect` and a `ReleaseExtent` on the control entry that takes the presses. For the main window that is `imgMouseOn`. On the detail window it is both `imgButton` indexes and both `imgClose` indexes, since the form looks up `imgClose` 0 while both pictures share the geometry. On the player it is every transport `imgMouseOn` plus close index 8. The `imgMouseDown` and `imgDown` entries get nothing. `ControlSpec` must default these two fields so the many other `t.Add` calls with fewer initialisers still compile. The forms then fill `ButtonRects` from `HoverRect(name, index)` and pass the name and index to `ReleasedWithin`, which reads the extent from the layout.

I prefer this to keeping the per-form tables and merely checking them against the layout. It removes the duplication instead of policing it, and it lets the main window share the same machinery. For the player I derive the rectangle from each button's `left` with a small constexpr member, `left` to `left + 19` and rows 54 to 73. This matches the old table's rows and avoids retyping seven near-identical rectangles. Play shares pause's `left`, so it gets the same rectangle, as the old table noted. I keep the detail and close values as named constants because two or more entries share each one.

I must carry the existing oddities over unchanged. The detail close release reaches 43 × 15 pixels although the picture is 34 × 13, and the order buttons accept 47 × 47. The main close button takes 19 pixels across but only 220 twips down, two thirds into its lowest row. The hover rectangles, except the order button's, stop one pixel short of the right and lower edges, and `IsOver` compares strictly, so the old edge behaviour holds only if the numbers match exactly. The extents are in twips written as pixels times 15. That holds only while `ui::kTwipsPerPixel` is 15, so I should check that constant, or write the extents in terms of it.

The whole-window rectangle leaves the tables too. The forms will take it from `WholeWindow()`, built from the layout's width and height, and I still need to confirm those equal the old 460 by 83 for both windows. `SkinnedForm` takes over the `tmrPOS` wiring and `MakeLayered` moves into each `Form_Load`. Those changes live outside this file, but the per-form `ShowHoverLooks` and `ShowPressedLook` must still find correct rectangles here.

A test should look up each button control through `FindControl` and compare its hover rectangle with the retired tables. For the player that means all seven transport indexes plus close, with play equal to pause. It should check the release extents against the old pixel figures times `kTwipsPerPixel`, and confirm that controls without the data keep zeroed defaults. It should also compare `WholeWindow()` for detail and player with 0..460 by 0..83.